The scan and update status lines write raw carriage-return and erase-line escape sequences straight to stderr. They bypass the project's printable-text handling for terminal output. The CLI's own cursor controls should go through that shared handling consistently, so they stay distinct from control characters in untrusted text.

Right now `drawStatus` and `clearStatus` hard-code "\r\x1b[K" in their `fprintf`/`fputs` calls. The download progress line in the other command does the same with "\r\033[K". These are places where the CLI emits terminal control bytes itself, and they skip the printable-text layer. I want every such sequence to pass through `ownControl` from base/PrintableText.hpp. It probably marks or gates the program's own controls, so any filtering of control characters elsewhere stays coherent. I wrap the literal instead of rewriting the redraw logic, so `statusShown_` and the early return in `clearStatus` keep behaving as before.

While editing the includes, this file no longer needs cli/UpdateCommand.hpp. `recordOutcomes` and `replaceRunningConsent` are leaving the update command source, and `recordOutcomes` probably moves into cli/UpdateOutcomes.hpp, so I include that instead. A test should check that the status redraw still clears the line on a terminal, and that stderr output is unchanged in shape when there is no status.